When a DCP check fails, the operator sees only a generic instruction such as "the namespace doesn't match, please remake the DCP", with no hint about which file, which value, or what was expected. On a master with many XML documents and KDMs, that leaves them guessing what to fix. Every failing row should also carry a short explanation of what the check actually found. That means the file involved (named relative to the master where possible), the offending value (with empty or padded values made visible), and what the rule required.

Right now `CheckRun` marks a row with `fail(row, text)`, passing only the fixed Chinese sentence. The two stages, `runFirstStage` and `finishCheckRun`, each wrap this in a local `stop` lambda. Some rules are checked inline: the namespace comparisons via `hasDcpNamespace`, the AnnotationText/ContentTitleText equality, GroupId, the USB interface, and the AssetMap listing of PKL and CPL. The rest go through `DcpInspector` methods that only fill `message`. Nothing records the concrete evidence. So the operator cannot tell which PKL carries a GroupId, what namespace a CPL declares, or what hash was computed.

I'll give `fail` a third argument for the detail text and widen both `stop` lambdas to take it, so every failure path must decide what to say. For rules inside the inspector, the inspector already knows the specifics. I'm having it write them into a `failureDetail` member whenever a rule returns false, and `CheckRun` just reads it through a small `ruleDetail` lambda. Threading another out-parameter through every `check*` signature would also work. But the member is simpler, `loadMaster` and `resetRunData` can clear it at the start, and the inline checks don't need it. For the inline checks, `CheckRun` has the data at hand, so it builds the text itself. Two helpers cover the repeated shapes. `namespaceDetail` gives the file, the found namespace, and the two accepted prefixes. `unlistedDetail` gives the file's Id and the ASSETMAP it is missing from. The AssetMap-present failure has nothing useful to add, so it passes an empty detail.

Naming files raises a few issues. The inspector needs a `displayPath` that strips the master root so the operator sees a path as it appears on the disk, falling back to native separators otherwise. PKL and CPL info must remember their `filePath`, so `loadMaster` stores it after reading each document. In `runFirstStage` I have to move the `pkl` lookup above the PklListed check, because its detail needs `pkl.filePath` and `pkl.id`. Annotation and title values, and the disk interface, can be empty or carry stray spaces that make a mismatch invisible. So I wrap them in corner brackets via a `quoted` helper, which makes 「」 show an empty value plainly.

Hashing has two failure points. When an asset path no longer resolves inside the master before hashing starts, the detail names the file and says it is gone or outside the master. When the worker reports ERR, `hashFailureDetail` reads the worker's `HashFailure`. A mismatch shows the PKL hash beside the computed one. An unreadable or changed file shows the worker's reason, or a default "changed during the check" line when the reason is empty. With no worker it yields a default `HashFailure`, and a `None` kind yields an empty string.

I also need to declare the three new private methods in the header. `fail` and the front end must carry and display the third argument, which I still need to look at. The KDM checks should list each candidate's CompositionPlaylistId, or the namespace of each candidate carrying the CPL Id, so the operator can compare them against the CPL Id or the accepted prefixes.

Tests should pin down several cases. A PKL with a bad namespace should produce a detail naming the PKL path relative to the master and the quoted URI. Mismatched annotation text, including an empty side, should show both values bracketed. A hash mismatch should show both hashes. Where a detail is given, the stage-one and stage-two failures should still stop the run as before. A stale `failureDetail` from an earlier run should not leak into a later failure whose rule writes none.